When the order-entry screen (Tsaisiefmx) is used without a keypad or PIN hook supplied from outside, it falls back to a plain desktop input dialog. On a touch till that is awkward. It also leaves the user check without a sensible default. The screen should use the application's own touch numeric keypad and reuse one instance across tables. A PIN typed there should be checked against the users allowed to take orders, so the screen works on its own without extra wiring.

Tsaisiefmx exposes two hooks, `keypad` and `userctrl`. The implementation file still pulls in QInputDialog, so when those hooks are empty the screen probably falls back to a generic Qt prompt. Nothing in the screen itself checks a PIN against the database. I want the defaults to be real. The keypad fallback should be the touch keypad, Tclaviernumfmx. Because the dialog is built once and shown for every table, I keep a single `m_keypad` pointer on the dialog rather than building a keypad per prompt. It starts as nullptr, so I probably create it on first use. In the header a forward declaration is enough, and the source includes the keypad header instead of QInputDialog. The contract stays the same: the keypad yields no value when closed without validation.

For the PIN, the check belongs with the data, so OrderStore gets a `userctrl(pin)`. It accepts only when exactly one active user with US_INPUT "X" matches. On success it makes that user current, and a refused PIN changes nothing. The `userctrl` hook's comment now says the store's check is used when the hook is unset. Tests should cover these cases:
- A valid PIN sets the current user.
- A wrong PIN leaves the current user as it was.
- Two active users sharing a PIN are refused.

While touching these files I also apply the project's formatting: indented access specifiers and rewrapped long lines.